When MIDI ports fail to open at startup, the desktop build shows a box listing only the failed ports. The user cannot tell which devices actually exist to pick instead. The desktop box should also name the MIDI input and output devices present. The Windows box must keep its exact text.

Today startupPorts builds an English and a Japanese report with buildPortReport when any inputs or outputs failed. It shows them with OK/Cancel and exits if the user cancels. The report holds only the failed ports and a closing line. On the desktop (JACK/ALSA), device names come from other programs and change often, so a user seeing "Cannot open" has nothing to go on. I want the report to carry an optional line of device names. Rather than test the platform here, I ask the platform layer through a new query in os_midi.h. Windows answers false so its text stays byte-for-byte the same. The same flag goes to both language builds.

So buildPortReport takes an extra bool. The other port tests presumably need a look, but the existing PortReport test still calls it with three arguments, so a default of false is probably wanted. The desktop backend's answer still needs a look. The device line has edge cases: no devices on a side shows "-", names that run out of room end in "...", and the line is left out if it would not fit. A test should pin down the unchanged text without the flag, the empty form "IN: -; OUT: -", and the listing once simulated devices are added.